The identification-signature test has grown its own plumbing, and that plumbing repeats what the shared translation test helpers already do. It identifies data through the roster by hand. It builds an encoded bitmap pixel by pixel. It carries a temporary directory only so it can make one DNG, and it uses a fixture only to skip. Its byte samples are written with hand-counted lengths, and a wrong count would quietly change a sample. I want the test to read as plainly as its neighbours while covering the same samples and checking the same things.

Today the file has two `identified` overloads. One wraps a `BPositionIO` and calls `BTranslatorRoster::Default()->Identify` with `B_TRANSLATOR_BITMAP`, toggling `BPrivate::use_signatures` around the call. The other wraps a `Bytes` in a `BMemoryIO`. The shared support already has an `Identify(data)` that other roster tests use to get the format type, 0 meaning none. So I can keep only the `Bytes` overload: it switches signatures, asks `Identify`, and switches them back on. Before I rely on this, I need to confirm that the shared helper's "no translator" answer is also 0, because the whole comparison rests on that.

`roster_encoded` currently allocates a 16×12 `B_RGB32` bitmap, fills it with 0x60 and streams it. A bitmap decoded from the Qt-made PNG serves the same purpose and drops the hand-built pixels. One edge case needs care. If `Decode` ever returned null, `BBitmapStream` would get a null bitmap, and `Translate` would then probably fail. The function would return empty bytes, and the HEIF/AVIF/JXL loop already treats empty bytes as "not available". For the final "bitmap stream" sample, an empty result would just join the other empty sample. That seems acceptable, because the PNG path is basic and other tests would fail loudly first.

The hand-counted literals are the real hazard. `bytes(const char*, size_t)` and `text(std::string)` exist only because the embedded NULs defeat `strlen`. Standard `std::string` literals (`"..."s`) keep every NUL and count the length themselves. A single `bytes(const std::string&)` therefore covers both cases. Plain literals without NULs can stay unsuffixed and convert implicitly. I still need to check each literal with embedded zeros: every one must carry the suffix, and adjacent pieces such as the Targa header and footer must concatenate under one suffix. The Targa helper is used only here, so it can go inline with its comment. The lambda for the 4000 bytes of short lines also reads better as a plain loop before the push.

The `TempDir` exists only because `MakeDng` wrote to a path. I'm changing `MakeDng` in the shared support to return the bytes without taking a file name, which is probably how the other tests want it too. Once that is done, the `TestSupport.h` include and `glim_test::TempDir` can go. The fixture then holds only the skip and the sample vector, so a plain `TEST` can do the `signatures_in_use` skip first and build a local `const` sample vector. I considered keeping the fixture for symmetry, but it buys nothing here.

There is also a stray `BPrivate::use_signatures(true)` after the `ASSERT_EQ` in the damage loop. `identified` already restores signatures before it returns, so that call is redundant. `might_be_image` is called directly and does not depend on the switch anyway. I'll remove it.

Nothing about what the test asserts should change. Every sample must still be identified identically with and without signatures, whole and in the 5000 damaged variants. The images counter and the turned-away counter keep their meaning, and the skip still fires when unknown image plug-ins are installed. The one thing worth checking by hand is that each converted sample has the same byte length and content as before, especially the JPEG comment, the PNG chunk, the GIF, the Targa and the WBMP. A silent length change would alter coverage without failing anything.